When the browser engine is missing for a whole run, text boxes are shown plainly in a grey frame. The one-time message still says the box is drawn again at its next commit, and that never happens. The message should tell the truth: boxes stay plain until the editor is restarted with its engine in place.

Today Tell_Once_Faces_Are_Drawn_Plainly shows a single fixed message the first time a face is drawn plainly. It promises that the box is drawn again the next time it is committed. That holds when the engine only failed for a moment or is held until the user's next gesture. It does not hold in a run where the page drawer's program will not start and the engine's module could not be loaded. There every commit falls back to the grey frame, and the message misleads the user.

I will pick the wording when the message is shown: platform::BrowserEngineUnavailable() for the run-long case, the existing text otherwise. Fixing the wording once at startup would not work, because availability is only known after a load has been tried. The "once" guard stays, so one run shows one message even across many texts. The Commit comment in the header needs the same caveat. A test should point the engine lookup at an empty folder with FindBrowserEngineIn and commit two texts. It should then check that both are framed, that exactly one message appears with the new wording, and that the RTF is still saved.